A URL containing a control character, such as an embedded NUL, is currently passed on to curl. Curl reads the URL as a C string, so a NUL cuts it short and the request can go to a different address than the one the caller gave. Any URL that contains control characters should be rejected with a clear "invalid URL" error before any request is made.

Right now `parse_target` hands the text to `curl_url_set` through `c_str()`, both for the target and for `base`. A `std::string` can hold a NUL byte, but curl stops reading at the first one. Something like "http://a.example\0.b" would quietly be parsed as a shorter URL, and the request would go to that shorter address. Other control bytes have no business in a URL either. I want to check the whole `text` up front and throw `ClientError::unreachable` with a message about the control character. That rejects the input instead of trying to repair it, which fits how the function already refuses non-http schemes.

`fits_in_header` already defines "control" as a byte below 0x20 or equal to 0x7F, compared as unsigned. I'll move that into a shared `is_control` helper so the URL check and the header check can't drift apart, and rewrite `fits_in_header` as `std::none_of` over it. The `<algorithm>` include probably needs a check. Tests should cover a URL with an embedded NUL, one with a tab or newline, and one with DEL, and each should throw before any network activity. Ordinary URLs, including ones with high-bit bytes, should still be accepted. The header behaviour should stay the same.